Two test suites each define their own private helper for reading a JPEG file's pixels exactly as stored, ignoring any recorded orientation. The copies have already drifted. One checks the read result against a bare 0 with no context. The other checks against ImageFileOk and prints the path on failure. The helper should live once with the other shared JPEG test fixtures, so every orientation test decodes stored pixels the same way and reports failures the same way.

This file defines a local Decoded struct holding a SIZE and a PageBuffer, plus a DecodeAsStored function. The function builds a CJpegFile, sets PictureReading::AsStored, calls ReadBuffer and hands the raw buffer to the PageBuffer. A second test file has a near-identical copy. Only that copy compares against ImageFileOk and streams the path into the failure message. Here the check is against 0, which probably equals ImageFileOk but says less when it fails. Keeping two copies invites more drift.

I want to move one definition into the shared fixture module that already provides FixtureLosslessTransform and FixtureSidewaysPhoto, and name them FixtureDecoded and FixtureDecodeAsStored to match the other fixtures there. I'll take the better-reporting version. The fixture header now needs SIZE and PageBuffer, so it has to include ImageProcessing/ImageFile.h. CJpegFile must be reachable from the fixture source, which still needs a look. Its doc comment should say what callers can rely on: 4 bytes per pixel, bottom row first, whatever orientation the file records.

In this file the struct and function go away. The two decodes in the sideways-photo test, for the working copy and the reference, now call the shared helper, as does the one in the partial-edge-block test. Their assertions on size.cx and size.cy stay as they are. The tests gain no new cases. They should pass unchanged, and a read failure should now report the offending path.